In the ribbon, a name too long for its text box shows only its tail. This happens when the program fills the box and when the user types and then leaves it. The beginning of a name is what tells it apart, so an unfocused box should always show the start of its text.

Today, Sync in RibbonControlEditors calls setText on a QLineEdit when the box is unfocused or its text has changed underneath. QLineEdit leaves the cursor at the end after setText, and a text wider than the box then scrolls to show its tail. The focus event filter only forwards FocusIn and FocusOut to the control through SetFocused, so a user who types a long name, or presses End, and then leaves keeps seeing the end. I'll handle both paths. After every programmatic setText in Sync I call home(false), which moves the cursor to 0 without selecting and scrolls the view back. In the event filter, on FocusOut for a QLineEdit, I do the same.

Calling home only on FocusOut leaves a focused box's cursor alone while the user is editing. A setText on a focused box, when the text changed underneath, also goes home. That is acceptable because the typed text has been replaced anyway. The test should use a name whose horizontalAdvance exceeds the edit width. It checks cursorPosition is 0 after SetEditText. It then focuses the box, presses end, clears focus, and expects 0 again.